In a table's data tab, the Import Wizard toolbar button and the grid's context-menu entry only show "Import Wizard is not available yet." They should open the real import wizard for that tab's table, and the tab should reload its rows once an import has run.

Today DataTableViewer handles both the Import Wizard button and the grid menu entry by calling showNotAvailable. The viewer has no access to the window or to a database bridge, so it cannot run the wizard itself. The table action host behind the window, reached through tableActionHost, already offers runImportWizard and tableDataChanged. So the viewer should only announce the request through a new importWizardRequested signal, and PageOpener::openTableData, where the tab is wired up, connects that signal. The connection captures the host, db and table. Its callback calls tableDataChanged only when an import ran, and that reloads the viewer.

runImportWizard currently returns a bool and is meant to run modally. I am changing it to window-modal with an onFinished callback, so that the main window is not blocked. That change ripples outward. TableActions::importEach has to chain the tables one after another, each import starting from the previous callback. DatabasePage needs to pass a no-op callback. Both test hosts need the new signature. WindowTableActionHost creates an ImportWizard that deletes itself on close and reports whether the dialog was Accepted.

The viewer tests should stop expecting the "not available" message for import. Instead they should check that clicking the button and choosing the menu entry each emit importWizardRequested exactly once. Export keeps its current message.